When an SMTP dialogue runs past its time limit, the delivery text a caller gets back only says that the dialogue did not end within so many seconds (or ms). It does not say where it got stuck. A hang in the greeting, in the TLS handshake or while waiting for the reply to the message data all look the same, so failed deliveries are hard to diagnose. The timeout text should also name the dialogue state the session was in when it was given up. The retry behaviour must not change.

Today `isFinished` decides whether a slot is done. A slot in `SMTP_DONE` is finished. A slot still in `SMTP_CONNECT`, or one whose elapsed time `now - slot->startMs` has not passed `limits->dialogueMs`, is not. Otherwise it builds a reason into a 96-byte buffer: "The dialogue did not end within %d seconds." when the limit is a whole number of seconds, or the ms form when it is not. It then hands that reason to `smtpRetry` and reports the slot finished only when `smtpRetry` returns 0. The reason carries the limit and nothing about the state, yet the slot's `state` field holds exactly what is missing.

The state-naming code already has a readable name for most states in `kStateNames`, from "AwaitGreeting" through "AwaitAuthPasswordReply" to "TlsHandshake". I'll read the name once with `smtpStateName(slot->state)` and append it to both message forms as "(stopped in %s)". There is also `stepName`, which gives friendlier phrases like "the greeting" or "MAIL FROM". But it folds each send/await pair into one phrase and falls back to "the dialogue" for everything else, including the TLS handshake. For a timeout the useful detail is whether we were sending or awaiting, and whether we were stuck in the handshake. The raw state name keeps that, so I prefer it here.

Buffer size matters. The longest name is "AwaitAuthPasswordReply" at 22 characters. With the fixed text and a ten-digit integer, the seconds form approaches 96 bytes. `snprintf` would truncate rather than overflow, but a cut-off reason is no use, so I'll raise `why` to 128, which leaves a clear margin. The ms form is a few characters shorter, so it fits too.

The edge case I want to check is a null name. `kStateNames` has nullptr entries, at index 0, after "Done", and before "TlsHandshake", and passing null to `%s` must not happen. At this point the state is neither `SMTP_DONE` nor `SMTP_CONNECT`, and the slot was started, so it should be one of the named dialogue states. Still, I need to confirm that `smtpStateName` returns a usable fallback for unnamed or out-of-range values rather than a raw nullptr. If it does not, it should. Nothing else in the timeout logic changes. The comparison stays `<= limits->dialogueMs`, the seconds-versus-ms choice stays `% 1000 == 0`, and the return still depends on `smtpRetry` returning 0.

Alongside this, the file takes the project's current formatting. The namespace brace moves to its own line, one-line helpers like `isSending` get a body block, and short guarded returns and continues sit on one line. The same style is going through the state-name table, `stepName`, the `SmtpSlot` comments and the message helpers. None of that changes behaviour in `runCycle`, `eventsFor`, `finishSlot` or `smtpBatchSend`. I'll keep each reformatted condition token-for-token the same so the functional change stays easy to review.

A test should set a short `dialogueMs` against a server that never answers the greeting. It should then check that the final delivery text reads "The dialogue did not end within N ms (stopped in AwaitGreeting)." A second case with a whole-second limit should check the seconds wording. A stall later in the dialogue, for example after DATA, should show a different state name, which proves the name follows the slot rather than being fixed. A test should also pin down that retry counting is unchanged, so a timeout with retries left still leaves the slot running.